The path administrator learns that an agent has gone away only when told per process. An agent whose pipe closes, or one thread of a process, is not recognised as gone. So its up paths stay ALIVE and the hosts it alone served still look reachable. When the last connection to an agent's process and thread ends, the administrator should mark that agent dead.

Today the world's constructor only hands the administrator to the post office as host liveness. The destructor cleans up and then clears that link. Nothing ties the end of a route to the administrator. The administrator's entry point is per pid only (CommAgentProcessGone), so it cannot tell threads apart. I'll change it to CommAgentGone(pid, tid). The world registers a static callback with BaseAddrEnt so it hears whenever a route is released. Routes die naturally when a pipe closes, which makes them a better signal than any explicit teardown path.

The callback has to check two things first. The host must be this host, and BaseAddrEnt::LookUpRoute must find no other route to that pid/tid. Without these checks, a second route to the same process could declare the agent dead too early. The destructor must unregister the observer after CleanUp, because adapters released during cleanup can still fire it, and it must unregister before the world goes away. Tests should cover three cases. Dropping one of two routes does nothing. Dropping the last route gives a single DEAD notice. A repeated CommAgentGone adds nothing more.